When the program prints its usage, a command's help, or its version and standard output cannot take the text, it still exits with status 0 and reports nothing. That happens with `corvane-cli --help >/dev/full` or on a full disk. A script that saves the help or version to a file then believes it succeeded and ends up with an empty or truncated file. Exit 1 and give a clear reason on standard error, such as "No space left on device", whenever the text could not be written.

Today main handles --help, -h, a bare "help", "help COMMAND", "COMMAND --help" and --version by calling fputs or printf on stdout and then returning 0. Nothing checks whether the bytes got out. Because stdout is buffered, a short text usually fails only when the stream is flushed at exit, and by then the status is already 0. So the check has to flush on the spot and look at the result, not only at the fputs return value.

I'll put all four exits through a single small helper in the anonymous namespace. It writes the whole string with fwrite, compares the count it wrote, calls fflush(stdout), and checks ferror. If any of these fails it prints "corvane-cli: error: cannot write the text:" followed by strerror(errno) and returns 1. On success it returns 0. This needs <cerrno> and <string>. The version text then has to be built as a std::string rather than formatted by printf. Using fwrite with a size instead of fputs also stops the code from relying on a NUL terminator. Exit status 1 keeps this apart from usage errors, which exit with 2.

errno after a failed fflush on a full device should be ENOSPC. That is what lets the message name the cause. The test should redirect each of --help, --version and "trash --help" to /dev/full through /bin/sh, expect status 1, and check that stderr contains "cannot write the text: No space left on device". The existing --version check for status 0 and the "corvane-cli " prefix still applies when output succeeds.